When a large reply such as a long RETR arrives, the POP3 client reads from the socket only as many bytes as the line buffer still has room for. That is at most a few kilobytes per data notification, and often far less when a partial line is still held. A big message therefore takes many small socket reads and many notifications to drain. Each notification should take a larger read from the socket. Reading more at once must not change behaviour: an Abort, a close or a new session started from a line handler must stop all further line delivery, except for what is already in the line buffer.

Today `WSocketDataAvailable` calls `socket_->Receive` straight into `receive_.WritePosition()`, limited to `receive_.Room()`, and commits what arrives. If the buffer has no room (4093 bytes and no line end), it calls `ForceLineEnd` instead. It then walks the complete lines, notifying, handling the greeting and possibly starting STLS or closing. The read size is tied to the line buffer's free space, so throughput depends on how much of a partial line is left over.

I want one larger read per notification into a separate read-ahead buffer of fixed size. That data is then fed into the line buffer in pieces that fit, and the lines are handed on after each piece. A bigger line buffer would be the obvious alternative, but `kMaxHeld` bounds what a handler can still see after it aborts, and the line-forcing rule depends on it, so I leave it alone. To make the loop work I split the line walk into its own method that returns false when a line ends reading for now. That happens on a refused greeting (the socket is closed), when `SendStartTls` is sent, or while a STLS reply is being handled. Those existing early returns become `return false`. I only read from the socket when the read-ahead is empty and the line buffer has room. Otherwise I keep draining what I already hold, and the socket will notify again for bytes still waiting.

The dangerous case is a handler that calls Abort, closes, or reconnects in the middle of the loop. Bytes already read ahead belong to the old session and must not reach the new one or be reported afterwards. I record `socket_->HSocket()` before the loop. After each batch, if the handle differs, I clear the read-ahead and return. The read-ahead also has to be cleared in `Connect`, next to `receive_.Clear()`, and in `StartTlsReply`, because bytes that came in clear after the STLS reply are not part of the encrypted session. Lines already in the line buffer when a handler aborts may still show up in the display; that matches what happened before.

The test should retrieve a message of several thousand short lines and call Abort from the first `OnMessageLine`. It should check that exactly one message line reaches the handler. It should also check that lines handled plus lines shown in the display, times the line length, stay within `TPop3ReceiveBuffer::kMaxHeld`. That proves nothing from the read-ahead leaked past the abort. Finally it should check that the client is no longer connected.